The main window class carries a long list of public getters (the table model, the grid, the chart, each label, each check box, each pop-up menu item, the new-storm dialog) that exist only so tests can reach inside it. They bloat its interface and tie every test to the window's internals. The tests should instead reach those children the way any Qt code would, without the window offering special access. The chart code should also move out of the application folder into a module of its own. The time-column setting should be a named choice rather than a bare integer, so tests and code say what they mean.

Today the main-window tests call helpers on TFormPluvion for nearly everything: tableModel(), GridData(), Chart1(), Label_P() and the other labels, CheckBox_Rainfall_Intensity(), menu_Rainfall_Intensity(), newStormDialog(). Each is a public method on the window whose only caller is probably test code. The same pattern shows up in the window-command tests and the chart-interaction tests. As a result, every widget a test touches costs the window one more public method, and the window's header reads like a test fixture.

Qt already gives a way in: every child is reachable through findChild, by type and, where a type repeats, by object name. So I want the tests to ask for findChild<QLabel *>("Label_P"), findChild<StormChart *>("Chart1"), findChild<ResultTableView *>("GridData"), findChild<QCheckBox *>(...) and findChild<QAction *>("menu_...") by name. I also want the getters gone from the window. I prefer this to making the test fixture a friend of the window, which would keep the coupling and put test names into a production header. Because the tests now name the pop-up items as QAction, this file needs the QAction include.

This only works if each of those widgets and actions has its objectName set to exactly the string the test uses. I still need to check that in the window's construction code, because a wrong or missing name makes findChild return null. The test then crashes on dereference rather than failing cleanly. For ResultTableModel and TFormAddNewRainModel I ask by type alone. That relies on the window owning exactly one of each as a descendant. The new-storm dialog must also already exist and be parented to the window before ButtonNewRainModelClick runs, because the test grabs it first and schedules the button clicks on it. That matches what newStormDialog() returned, but I should confirm the dialog really is a child and not a free-standing object.

Alongside this, StormChart, ChartPicture and WindowFonts move from the app folder into a chart folder. Every include of them changes, including the options dialog's include of WindowFonts. That dialog also gains a table of its nine check boxes, so its initializer_list include is no longer needed. Build files will need the new paths too. I should look for any other includer of the old paths.

The viewOptions().TimeFormat field becomes an enumeration instead of an int. The test that set 1 now sets TimeColumn::Minutes, and the rows still read "00", "05", "120". The case where a hand-edited options file carries an unknown value stays covered by casting 7 into the enum. The time texts must still come out empty while the intensity column still shows "0.1908". The enum therefore has to keep accepting out-of-range values, and the reading and writing of the options file must keep mapping the same integers. Otherwise existing files would change meaning.

The tests should pin down behaviour that does not move. That covers the 121-row start-up table and its first, middle and last rows, and the column width of 40. It includes the chart maxima to 1e-11, the label texts and visibility, the check box and menu item staying in step, the options-file bytes, and the failure prompts. Keeping every expected value the same while changing only how the tests reach the widgets shows that the refactor moved access paths and nothing else.